The test suite checks some behaviours more than once, in several places. That makes it slower to read and keeps failures noisy when one thing breaks. Trim it so each behaviour is pinned in one clear place. The command-line refusals belong in the shared table of error cases. Checks that repeat what another test already covers should go. Nothing the program does should lose its coverage.

In the shelf EQ design tests, a separate test drives NxSig_HiShelfCompensation through a 16-entry level table. It checks the table points `k * 1000 / 44100` for k from 1 to 15, the midpoints between neighbours, the point 7.25, the 0.0003 clamp below the lowest corner, and the last level holding at 0.4 and 2.0. The very next test, ResonatorCornersOfEachDesign, says in its comment that it covers "the compensation the high shelf applies before it". So the standalone table walk probably repeats ground that test already holds. That matches the wider cleanup: in the process tests, the six-channel refusal moves into the command-line error table, and the long click-through-impulse test goes. I drop the standalone compensation test and don't fold its cases into the corners test, since that would rebuild the duplication I'm removing.

Before I drop it, I still need to confirm that the corners test reaches the two edges. One is the clamp to 0.0003 below the lowest corner. The other is the last level holding above point 15. If the corners test never hits either, I keep one small assertion for each there rather than lose them. No production code changes. What the remaining suite must pin is that compensation is still exercised at least once through the designs that use it.